The FancyRenderer constructor merges each team's robot part boxes by writing out the component-wise min and max in place. That box union belongs with the other box helpers so it can be reused and read at a glance. The computed robot boxes should not change.

For each team, the constructor starts from the Body part's box. It then loops over every part, takes box_of the part's vertices, and widens the running box with six std::min and std::max calls spelled out inline. Beside box_of and placed_box, the box helpers have no way to join two boxes. So this union is written by hand here, and any other caller would have to copy it.

I'll declare united(a, b) next to box_of with a short comment and define it with exactly the same min/max expression. The constructor loop then shrinks to one call. Because the arithmetic is identical, robot_box_ should come out the same for every team, including the redundant union with Body itself. A test should check that united gives the component-wise min and max for overlapping, nested and disjoint boxes, and that it is symmetric.